Several test files each carry their own private helpers: byte-pattern generators, existence checks, file readers and cleanup guards. The copies differ slightly from one another. Tests should share one set of helpers from a common place, so the duplication goes away and test data is produced the same way everywhere.

In this test file, `pattern(extent)` builds a `kExtent`-sized `std::vector<char>` in which byte i is `extent * 13 + i`. That is a linear ramp, so it repeats with period 256 and neighbouring extents differ only by an offset. Other tests have near-identical generators with different constants. The xorshift-based `randomBytes(n, seed)` now lives in the shared test utility header, and it is templated on the element type. I can keep `pattern` as a thin wrapper that returns `randomBytes(kExtent, uint32_t(extent))`. The default element type is probably `char`, since the old function and its callers use `std::vector<char>`.

Keeping the wrapper means the call sites stay untouched. Tests should compare bytes written against bytes read back rather than hard-coded values. Those comparisons still hold because the generator is deterministic per seed. Each extent now gets a different, non-periodic pattern, which probably makes mixed-up extents easier to catch. I only need to include `support/test_util.h`.